PCM decoding can exhaust the process address space. A new decode block is mapped whenever the OS will grant one, leaving nothing for the rest of the decode. When memory does run out, the failure is recorded as a budget refusal, not as the machine being short. Decoding should stop early enough to leave headroom, and that case should be reported as machine shortage.

Today PcmBuilder::Block's constructor mmaps BlockBytes of anonymous memory and throws std::bad_alloc only when mmap itself fails. Room and Build both catch bad_alloc and call memory_.MarkRefused(). That conflates two situations: the share's budget saying no, and the process simply running out of room. It also means the builder may take the last mappable region, and later allocations in the decode then fail somewhere less controlled. I plan to ask AddressSpaceLeft() before mapping. If it gives a value that is below BlockBytes + DecodeReserveBytes, I throw bad_alloc myself. An empty optional means the limit is unknown, and then I fall through to mmap as now.

Both catch sites should call MarkMachineShort() instead. That covers Block construction in Room and the samples.reserve in Build, since a failure in either comes from the machine, not the budget. MarkMachineShort and AddressSpaceLeft, with their header, probably need adding or checking elsewhere. A test should fake a low address-space figure and check that Room returns an empty span and the share reports machine shortage.